Selecting a record with many fields, such as a 57-field Victim record in a large file, is slow to show its breakout in the main window. Each field row repeats work that gives the same result every time. Moving through consecutive rows should feel immediate, and the time per selection should be measurable on a big file.

Right now AddFieldRow asks each new name QLabel for its sizeHint so it can right-align the label against FieldNameRight. That makes the label lay out its text one more time, for every row of every selection. It also calls TerminalFont() for every value QLineEdit. Both results depend only on the window, not on the row. So I can build a QFontMetrics from WindowFont() and a QFont from TerminalFont() once, in the TfmMain constructor's initializer list, keep them as members, and use them in every row. The name size then becomes the metrics' horizontalAdvance of the text by the metrics' height.

One risk is that the label's sizeHint might include margins or indentation that the raw metrics leave out. Names that span more than one line would also differ. Field names are single short labels, but the alignment should still be checked against the previous output. If the window font can change at runtime, the cached metrics would go stale, so that needs a look. A benchmark that selects consecutive Victim rows offscreen should record the median and 90th percentile time until the breakout is painted.